The grid layout tests are longer than they need to be. The thumb-drag case table spends a line per case, with notes scattered beside individual rows, and the Grid test helper still takes a clear-on-release flag that the grid is probably dropping. I want the table folded into a few dense rows, with one comment up front that explains the notable cases. I want the helper reduced to item count and multi-select. Every case and its expected value must stay the same, so the tests keep pinning the same behaviour.

DraggingTheThumbMovesByWholeRowsWithinTheRange walks a table of Case records (items, dragTopRow, dy, expected). It checks Page(items, dragTopRow).DraggedTopRow against each one and reports the inputs when a check fails. The table is one case per line. Inline notes explain the -41 truncation toward zero, the two-item grid with nothing to scroll, and the 10000-item cases where 280 pixels of thumb travel cover 3331 hidden rows. I am putting those three notes into one comment above the table and packing the ten cases into four rows. The values and the loop stay exactly as they are. The thumbnail-fit test gets the same treatment, so both files read alike.

The Grid helper takes multi and clearOnRelease, both defaulting to false, and forwards them to SetMultiSelect and SetClearOnRelease. I am removing the clearOnRelease parameter and its setter call, probably because that option is leaving GridState. I still need to grep for any Grid call in this file that passes a third argument. Any test that relied on clear-on-release behaviour must be removed or rewritten, or the build breaks.

No assertion changes. The checks that matter are that the packed table still holds all ten cases in the same order. That includes the 10000/3331/-1 case expecting 3320 and the clamped 9999-pixel drag expecting 3331. The helper must still set item size 96 by 72, then multi-select, then item count, and lay out at 400 by 300, so the selection tests see the same grid.